When writing the databases fails at close and the player picks another folder, the program writes straight into it. That can overwrite Chara.dfm and Party.dfm already there, or a folder another running copy is using. The chosen folder's contents must never be replaced, and the player should be told where the data went.

Right now `FromProcess` builds `RescueBases` inline from the app-local data location, the temp path and the home path, then drops the empty entries. The rescue folder logic in the close code does its own work with prefixes, timestamps and scans of these bases. I am moving the rescue handling, and the new save-elsewhere folder choice, into a shared lifecycle header. This file should then just ask that header for the user's rescue bases. That way the list is defined once, beside the code that reads and writes rescue folders, and is not copied into the form environment. The `QStandardPaths` include is no longer needed here.

The behaviour of this file should stay the same: the same three bases, with empty ones left out, and I need to check that the shared function keeps that. Tests should cover save-elsewhere into three kinds of folder: an empty one, one that already holds databases, and one locked by another copy. In the last two, the program should make a fresh sub-folder and leave the original files unchanged. A demo run should never put anything in the player's rescue bases.